The end-to-end launcher keeps its own private routine for turning ANSI strings into wide strings before starting a program. That copy can drift from the conversion the platform layer already provides. I want the launcher to use the platform's shared conversion, so tests build the program path and command line the same way the product does and there is one place to maintain.

Today `RunProgram` quotes `program`, appends the optional argument, and passes both through a file-local `Wide`. `Wide` sizes a buffer to the byte count, calls `MultiByteToWideChar` with `CP_ACP`, and resizes to whatever the call returns, so a failed conversion yields an empty string. Both the wide command line and the application name given to `CreateProcessW` come from it. The working folder is handled separately through `folder.wstring()`, and the environment block stays narrow. The platform layer already converts ANSI to wide in `platform/win32/variant.h`, so I delete the local helper, include that header and call `platform::win32::WideFromAnsi` for the command line and the program name. This is better than keeping a second copy in the harness, because two converters can quietly disagree on code page or error handling.

I still need to check that `WideFromAnsi` converts through the ANSI code page, as `Wide` did. I also need to check how it handles an empty input or a failed conversion, so that `CreateProcessW` sees nothing worse than an empty name and reports a start error. The rest of `RunProgram` keeps its logic: the handle setup, the environment block, and the "cannot start" message built from `GetLastError`. A test should launch a program whose path and argument contain non-ASCII characters from the active code page. It should confirm that the process starts and that its output is captured.